Converting an archive to a self-extracting exe, or back, fails when the archive uses ZIP64 end records. One example is an archive with 65,536 members, where the classic end record's counts are saturated. Today ConvertSFX refuses these archives with a "beyond 4 GB" message and returns -9. Such archives are common, since Python writes them. The conversion should work in both directions: unzip must accept the resulting exe, and converting back must restore the original archive byte for byte.

Right now an archive whose end record points to a ZIP64 record is turned away by ConvertSFX. The test pins -9, the "beyond 4 GB" message, no big.exe, and big.zip left untouched. The refusal probably exists because RWCentralDir shifts only the offsets in the classic end record. With saturated counts, the real directory offset lives in the ZIP64 end record, which a plain copy would leave pointing at the wrong place. So the fix is to carry that record along. RWCentralDir gets an optional Zip64EndOfCentral whose counts and offsets stand in for the saturated ones, and it writes a shifted copy in front of the end record. A new ZIP64 writer or a smarter refusal would be worse options. Shifting should be symmetric, so converting back removes the stub and shifts the offsets down again.

Edge cases: member offsets saturated in the central headers. The accessors UncompressedSize64, CompressedSize64 and LocalHeaderOffset64 read those values from the extra field, and callers that shift offsets probably need them. The locator also has to move along with the ZIP64 record. The test flips to expect 0 from ConvertSFX. It checks that PeerTestFailures on big.exe is empty and that Count stays 65,536. It then expects ConvertZIP to return 0 and the resulting big.zip to equal the original exactly.